Deck::Deal and Deck::ShowHand take a "spacing" that is added to a hidden card width of 56, so callers pass odd numbers like -30 or -50 to get overlapping rows. The wanted behaviour is that callers give the real distance between card positions, so placements read plainly and can come from one shared table layout.

Right now Deal and ShowHand move x by spacing plus 56 after each card. The 56 is a card width buried in the Deck, and every caller has to subtract it in its head. The seat-1 hand at spacing -30 really steps 26 pixels. The shuffle display at -50 steps 6. The player's hand at 6 steps 62. ShowDealing passes 0 and works out its own x per card, with steps of 60 and 30 that do not match the 26 used elsewhere. I will change the parameter to `step` and have both functions just add it. The declarations, the comment, the definitions and every call site change together. The call sites probably move to a shared layout with per-seat hand positions, card steps and flight paths. That replaces the separate tables in the dealing and exchange code. A step of 0 or a negative step stays valid.

The tests that passed 0 now have to pass 56 to keep the same spacing. The -30 cases become 26 and -50 becomes 6. Dealing 5 cards with step 62 should still return 250 + 5*62 and draw at 312, 374 and so on. ShowHand with step 26 should return 550 + 5*26, with the last card at 654. EraseCard should find slot 2 at 102. It probably reads positions stored at deal time, so it still needs a look to confirm it keeps no separate width of its own.